The headers under api/ mix the service facade with logging, utility helpers and data-record definitions, and message_box lives in gui/app even though other panes use it too. Each header should sit in a directory matching its role, so that dependencies between layers are clear and low-level code stops depending on "api".

This pane file pulls in api_data_config.h, api_log.h and api_util.h from api/, and the message box from gui/app/. Only api_service.h is truly part of the service layer. The logger, the utility helpers and the data-config record are used well below the GUI, for example by the mc/ managers, db code and common_log. Having them under api/ makes those lower layers look as if they depend on the service layer. The headers are therefore moving to common/, util/ and records/, and message_box is moving to gui/common/ beside pop_info and txt_err_code. Because of this, every include of these headers has to change. That covers the api/, common/ and mc/ sources, the login logic and its test, frame_title, login_dlg and the program-run support code.

Forwarding headers left in api/ would be a way to avoid editing every user, but they would keep the confusing paths alive. I would rather update the includes directly and keep each block in alphabetical order. The build files and include paths probably need a look too. No behaviour changes, so the check is that the whole tree and the login_logic test still compile and pass.